Grid tables are written as row-id tables, with a separate index beside them for lookups. That stores the data twice and makes the grids about a third larger than needed. A layout should be able to store its rows ordered by chosen columns, so the table itself answers lookups along that key.

Right now fillTable always creates the table with n as INTEGER PRIMARY KEY. It adds each layout column as INTEGER or REAL, and any lookup index is built beside it as a second b-tree holding copies of the columns. For a grid that is stored along one axis and looked up along another, that extra tree is the waste. I'll give TableLayout a clusterKey. When it is non-empty, n becomes a plain INTEGER NOT NULL, and the create statement ends with a composite PRIMARY KEY over those columns plus WITHOUT ROWID. That makes the table the index. An empty clusterKey keeps today's statement, so existing layouts are untouched. The insert text doesn't change, since n is still the first value bound.

The key columns must form a unique combination. If they don't, the inserts will fail with a constraint error. The layouts that set clusterKey probably still need a look for that. Query plans will then report "USING PRIMARY KEY" rather than a covering index. The plan test must accept that as a one-b-tree answer and must still reject any SCAN.